The test rig's helper for bringing extra users into the channel is flaky and can hide failures. Today it waits for the bot's own user count to grow, and it hands back the user even when that user failed to log in or join. A test then goes on with a user that never arrived and fails later with a confusing message, or counts the wrong user. Joining should be judged by what the gateway tells that user. A failed join should make the test stop right away at that point. The wait for outgoing lines should not add a pause after it has already timed out.

Right now `Rig::join` creates a RawClient and notes `ChannelUserCount()` on the bot's window. If `logIn` works, it says "/join Blizzard Chat 1" and waits up to 5000 ms for the count to go above that earlier value. It returns the client by reference either way. So a failed login or a timed-out join looks exactly like a success. The count check is also weak: any user arriving, or the bot's list updating late, can satisfy it, and a single count change says nothing about which user came in.

I'll have `join` return a pointer, null on failure. Success will be judged by the joining client's own stream: before saying /join, I note `c.lines.size()`, then wait for the "1007 CHANNEL \"Blizzard Chat 1\"" line at or after that index. That is the gateway confirming this specific user is in the channel, and it doesn't depend on what the bot under test has noticed. Keeping a reference and adding a success flag would also work, but a pointer lets callers write `QVERIFY(r.join(...))` in one line, as the AutoBan section needs.

Since the gateway confirmation no longer tells us the bot has seen the user, the caller has to check that itself when it matters. In the owner-commands test I'll join the boss and the Stranger, verify both pointers, and then `QTRY_VERIFY` that `w.ChannelUsers().IndexOf("Stranger") >= 0` before turning the pointers into references. Stranger joins last, so that is probably the right thing to wait on, but it's worth a check. For Badguy and Plain, the check that two "/ban ... AutoBan" lines are sent already shows the bot saw them, so verifying the joins is enough there.

In `sentSince`, the extra 100 ms wait for stray lines only makes sense after the expected count has actually arrived. After a 5000 ms timeout it just slows the failure, so I'll run that wait only when `qWaitFor` succeeds. The tests should fail at the join itself when a user can't get in, rather than at a later comparison.